Generating large tables of chord renders is slower than it should be. For every plan, renderTemplate recomputes the chord's pitch classes, compares the function and quality strings several times, and scans thirteen candidate octaves per voice. It also builds a separate start-beat list and fully sorts a five-note voicing. I want this path to do much less work per chord. The rendered notes, names, velocities and start beats must stay exactly as they are today, and that includes every random draw, so existing seeds still reproduce the same output.

Today renderTemplate calls planStartBeats to get a vector of start beats up front. For each plan it then calls chordPitchClasses afresh. Inside the voicing branch it compares plan.function against "lift" and "resolve", and topTargetStep compares it again. At the end it looks the quality up in qualityNames() for the velocity range and the name. nearestNote walks k from -2 to 10, keeping the strictly closest candidate inside the register, and the voicing is built by std::sort and std::unique on five notes. None of this is wrong, but over large tables it repeats the same work over and over, and the scoring code has the same kind of repeated string testing.

The biggest repeat is the chord tones. For one scale, a known quality and a scale degree always give the same list, so I'll cache them. The cache is keyed on the scale, with a slot per qualityNames() entry and seven degree positions, and it is reset whenever the scale or the table size changes. I'll make it thread_local so concurrent renders don't share it. The degree index goes through positiveModulo(degree - 1, 7), the same expression the root uses, so degree 8 shares 1's entry. The catch is that the "triad" word's tones include a random draw. Caching it would skip a uniformInt call and shift every later draw, so those words and unknown qualities always go straight to chordPitchClasses. To make that possible, each table entry records its slot and whether its tones are fixed. The quality lookup moves to the top of the loop, and its pointer then serves the tones, the velocity range and the name.

For the function string, I'll map it once per plan to a small role enum and pass that to topTargetStep. Each branch keeps the same uniformInt bounds, so the number and range of draws are unchanged.

nearestNote can be closed-form. The in-range octaves are clamped to [-2, 10] and bounded by floor division of pc - low and high - pc. Because the code handles negative pitch classes, targets and bounds, the division must floor rather than truncate. Distance falls then rises with k, so I only need the octave just at or below the target and the one above it, each clamped into the range. I pick "above" only when it is strictly closer, which keeps the old rule that the lower note wins a tie. If no octave lies inside the range, the existing fallback stays as it is.

Start beats can be accumulated inline. I'll clamp the bar into 1..4 and add each plan's duration to a per-bar running total. That is probably what planStartBeats does, judging by its test about accumulating per bar and clamping bars, but I should check its body to confirm it matches. For the voicing, an insertion sort on a fixed array of five notes, then pushing only notes that differ from the last, gives the same sorted, deduplicated vector without the general sort.

The test should pin nearestNote against a plain candidate-by-candidate reference. It should sweep pitch classes below 0 and above 11, targets and lows well outside the MIDI range, zero and negative widths (inverted bounds), and widths narrower than an octave so the fallback path runs. Render output for a fixed seed should also stay unchanged, which is what shows the triad draws were preserved.